When a firmware file is refused because it is not firmware, message box 571 gives no detail. The user cannot tell which file was checked or where it was looked for. The box should name the file, KRX260.MOT, and the folder it was looked for in, so the user can find and fix the problem.

Today the refusal shows LinkBox(571) with nothing added. The transfer is stopped before anything is written to the instrument, and that part works. The gap is that the user is left guessing whether the wrong file was picked up or the right file is missing from the expected place. The program folder is already known to the code that does the lookup, probably the same value tests reach through env.programFolder(). I plan to add the detail to the existing box 571 as a tail: a blank line, then "File: KRX260.MOT" and "Folder looked in:" followed by the folder. Keeping the same numbered message means no new catalogue entry is needed, and the caption stays as it is.

The wizard path raises the same box when a file is refused, so its test needs the same expected text. The transfer test should pin down the exact tail, including the \r\n separators and the folder path. It should also check that the box is still the only one shown, that nothing is written, and that no progress is reported, across all the refused-file cases.